When the auto-updater misses its scheduled time and fires a catch-up search, it can fire that catch-up again before the search has finished. This happens on the scheduler's next wake-up, and also after the settings page reloads the schedule. The stored last-scan time stays old until the search writes a new one, and the scheduler keeps trusting it. The result is repeated due notifications and duplicate searches. A catch-up should fire once and then wait for the next period. Shutdown code also needs a way to cancel the scheduler thread and wait for it, whichever object started it.

On every wake-up, the scheduler thread in Run reads LastScan from the registry. If the value is there, it copies it into the shared in-memory last scan. It then asks IsCatchUpDue, using that value and the stored LastFailure, which defaults to the last scan. When a catch-up is due, it sends WM_AUTOUPDATE_DUE and sets the in-memory last scan to the current clock, in memory only, because the search writes LastScan itself when it ends. LoadSettings does something similar: it reads LastScan, falls back to the clock when it is missing, and overwrites m_lastScan under the lock.

The bug comes from the order of these steps. Right after a catch-up, the in-memory value says "just now" but the stored value is still the old one. The next wake-up, or a LoadSettings triggered by the settings page, replaces "just now" with the old stored time. The catch-up then looks due again while its own search is still running.

Writing LastScan to the registry at fire time would hide this. But the existing comment makes clear that the stored value belongs to the search, and writing it early would record a scan that has not happened. A plain "ignore storage until told" flag is not enough either. As far as I can tell, the search reports its end by writing the registry, not by calling into the updater, so the scheduler would never learn when to stop ignoring it. Instead, at fire time I snapshot what storage held: whether LastScan existed, and its value. Until storage differs from that snapshot, reads of LastScan leave the in-memory value alone. Once it differs in any way (it appears, or changes value), the new value wins and the pending state ends. An explicit SetLastScan also clears it. All of this lives in SShared under m_lock, in a TakeStoredLastScan helper used by both Run and LoadSettings, and a CatchUpFired helper that records the snapshot.

There are edge cases around a missing LastScan. In Run, a missing value keeps the in-memory one, as before. LoadSettings keeps its old fallback to the clock, but only when no catch-up is pending. If LastScan was missing when the catch-up fired and is still missing, the fired time must stand. LoadSettings reads the clock before taking the lock and passes it as the fallback. The schedule fields are then updated under the lock as before. LastFailure still defaults to the last scan the helper settled on.

Separately, shutdown needs static Cancel and Join that act on the shared scheduler slot, like the Stop and Join entry points being added for the other workers. Cancel stops the slot so pending sends are dropped. Join waits with a timeout and returns false when it expires. The header documents them.

The test should start with LastScan two days old and a schedule that makes a catch-up due. It then waits for one WM_AUTOUPDATE_DUE and lets the scheduler read the clock many more times, checking the count stays at one. It calls LoadSettings, as the settings page would, and checks the count again. Next it writes the current time as LastScan, as the finished search would, and confirms there is still only one message. Finally it advances the clock past the next period and expects a second message, proving that the newly written stored value is honoured once it changes.